The state-block test no longer binds an index buffer or checks indices and the base vertex index afterwards. That leaves the fixture's index-buffer helper with no callers, so it is dead test code that should go and keep the fixture small.

The fixture offers two binding helpers. `BindVertices` stays. `BindIndices` creates a 16-bit index buffer of `indices.size() * 2` bytes in `D3DFMT_INDEX16` and `D3DPOOL_MANAGED`, locks it and writes each index low byte first. It then unlocks it and calls `SetIndices` with an optional base vertex index. Its only use I know of is in `AnAllBlockRestoresEveryKindOfState`, which bound `{0, 1, 2}` with base 1 and later checked `s.indices` and `s.baseVertexIndex`. That test is being cut back to textures, streams, the vertex shader, the view transform and one render state, so the helper loses its caller. I still need to search the rest of the suite for other callers before I delete it.

I could keep it for future index-buffer tests. But an uncalled helper is never compiled against real use and drifts from the device API, and writing it again later is cheap. So I delete it and leave `kFvf` and `dev` as they are. No new test is needed. What matters is that the fixture still builds and every remaining test that uses `BindVertices` behaves as before.